The station tests cover alignment and running cameras side by side, but nothing checks the full path for a part left in the mould. In that case the NG picture should be saved under the first failing region's name, and only for the failing camera. A NG result row should land in the statistics database, the current hour's counters should move, and the operation record should get the alarm line. Today a break anywhere along that chain would go unnoticed. I want one end-to-end test that drives the real stations, control port, simulated board and record stores through an alarm and its clearing.

Right now the test class builds stations from PARAM.db, replays pictures through simulated cameras and checks alignment and parallel results. Every check stops at the detection result. None of them wires up the pieces that act on a NG: the control port talking to a board, the operation record, the record stores with their statistics and SQLite result table, and the inspection cycle that moves between screen modes. Those are where a field failure would actually show.

I plan a single scenario. Camera 0 replays faulty.bmp and camera 1 replays good.bmp. A board simulation process feeds inputs to a real ControlPort and its IO thread. Each station's record sinks go to RecordStores and OperationRecord. The cycle gets its Parts struct filled with those pieces and the ScriptedPanel. I set trigInDelay to zero on both cameras so the trigger isn't held back by configuration. The IO thread's change signal restarts the cycle's pass timer with a queued connection, so input edges drive the cycle the way they would in production. Before sending "in 0x001" for mould open, I wait for the board's "tx status" line so the port is known to be live. The cycle should then reach screenMode 2, the alarm state.

Clearing the alarm is the part I most want covered. I switch camera 0 back to good.bmp and send "in 0x003" as the safety door closing. The cycle should re-detect and leave mode 2, and only then does the NG picture go to the saver along with how the alarm was cleared. So I wait for the picture after the clearing, not after the alarm. I expect exactly one jpg matching "1_*" under camera1/detect2/NG, with the prefix standing for the first failing region. Camera2's NG folder should stay empty. Saving happens asynchronously, so these checks need QTRY with generous timeouts.

On statistics, node(0,1) should show one NG in the current hour and node(1,1) one OK. I read the hour before triggering, so a test running across an hour boundary can still fail. I accept that small window. For the database I open a separate short-lived "check" connection on ResStatistics.db, scoped so removeDatabase doesn't warn. I poll for one res_report row with idx_camera 0, idx_detect 1 and result 0. The record check queries RECORD through OperationRecord's connection and expects the remarks "Camera 1Alarm".

I also load the temperature chart history first and wait for historyLoaded. The stores probably depend on that singleton being ready, though that still needs a look. Other orderings could race with it.

The NG picture is annotated with text, and font rendering needs a GUI application, so QTEST_GUILESS_MAIN won't do. I replace it with a hand-written main that builds a QGuiApplication, presumably on the offscreen platform, and runs qExec. The new includes cover the board process, IO thread, record stores, operation record, statistics, chart data and QSqlQuery. If the test target doesn't already link Qt Gui and Sql it will need them, so the build file is worth checking.